When a USB serial adapter is unplugged, or the far side of a pseudo-terminal closes, the open port stays "open" but is deaf for good. The port should notice the loss, close itself and tell its owner. The owner can then reopen it once the device returns, without a restart.

Today TCommPortDriver::Poll asks the device only for its queue count, and a failed GetQueueStatus is quietly treated as an empty queue. A vanished device looks like a quiet one. The idle poll never reads, so the EIO a read would give never surfaces. I want the device itself to remember the loss, through a Gone() query on ISerialDevice that defaults to false. PosixSerialDevice should set it when the hang-up shows in the queue-count call and clear it on Close. A driver-side error counter would be the other way, but it could not tell a single failed query from a real loss. The driver then closes the port outside the polling scope and calls an OnDeviceLost handler once.

The pty test should pin down the device's side of this. Gone() is false while the port is open, and it turns true from GetQueueStatus alone, with no read needed. After that, Read still fails with EIO, and Close resets Gone() to false. The fakes need the same flag. The port-control flow, which logs the loss and reopens COM3 when it comes back, probably needs its own test as well.